The batch tool can load a lattice, apply --set assignments, match, correct the orbit and write Twiss output. It has no way to study an imperfect machine. I want to hand it an error set file, passed as --errors FILE.json, whose rules draw misalignments and field errors for the elements. Those errors should be applied after the settings and before anything else runs. I also want a --seed N option that overrides the set's own seed, so that different random draws can be run from one file. Using --seed without --errors should be a usage error. A bad or rejected error set should end the run with status 1.

Right now `run` builds the state and applies each `--set` assignment through `applySetting`. It then goes straight into the steps: matching, `--correct-orbit`, Twiss and the rest. Nothing puts imperfections into `state.line`. The error model already exists as `ErrorSet`, with a reader and an applier, so what is missing is the command-line path into it. I add `errorsFile` and an optional `seed` to `Request`, plus two CLI options. The seed is `std::optional<std::uint64_t>` rather than a sentinel value, because 0 is a perfectly good seed. The fallback is then `request.seed.value_or(set->seed)`.

The order matters. The errors have to be in the line before `--match` and `--correct-orbit` run, or the orbit correction has nothing to correct. They also have to come after `--set`, so the draws apply to the lattice the user configured. For that reason I place the block right after the settings loop. I don't run it through the `step` lambda, because a failure there keeps going and only sets `status`. A broken error set makes every later result meaningless, so I wrap the read and apply in `guarded(messages, ...)` and return 1 right away. `readErrorSet` returns an empty optional when it fails, and `applyErrorSet` returns a bool, so both failures reduce to one `applied` flag. Any exceptions are caught by `guarded`.

In `checkUsage`, giving a seed without an error set is rejected early with a `BatchUsageError`, since the seed would otherwise be silently ignored. The README probably needs the file format described, because the help text points there. Tests should check four things. First, `--seed` alone is a usage error. Second, the same file with the same seed gives the same output. Third, a different `--seed` changes the draws, and leaving `--seed` out uses the file's own seed. Fourth, a malformed error file exits with status 1 before any Twiss output is written. I'd also check that `--correct-orbit` sees the perturbed orbit.